Preset and bank names arrive as raw file-system bytes, and only well-formed UTF-8 should count as text. A lenient decoder accepts some byte sequences that are not valid UTF-8: overlong forms that read as "..", "/" or ".", surrogates, values above U+10FFFF, and sequences cut off at the end. Such a name can then be taken for a different path, or be counted and copied wrongly. These names should be left out of listings and shown with their raw bytes. A start preset whose last name level is ".", ".." or empty should resolve inside the presets folder.

The suite already treats names that are not UTF-8 as hostile. It checks Latin-1 bytes among the presets and banks. It checks cut sequences and an embedded zero byte in the NameText table, where fileNameText must say "not text" and nameToShow must show each stray byte as its Latin-1 character. What it does not pin down is strictness. A decoder that checks only the lead and continuation bit patterns would accept "\xc0\xae\xc0\xae" as "..". It would accept "\xe0\x80\xaf" as "/", a surrogate like "\xed\xa0\x80", and "\xf4\x90\x80\x80" above the Unicode range. Those are the sequences that matter most here, because decoded leniently they change what a name means as a path.

I add rows for each of these to the NameText table. The rule for showing a name is already fixed: each stray byte becomes the Latin-1 character of the same value. So the expected forms are mechanical: "\xc0" becomes "\xc3\x80", "\xae" becomes "\xc2\xae", and so on. I also add a valid four-byte and three-byte pair, a piano emoji and a euro sign. That guards the other direction, so that a stricter check does not start rejecting real text. "end\xf0" covers a lead byte with nothing after it at the very end.

The same bytes also reach the framework's own Strings. A drop, or a browser's listing, builds a juce::String straight from the file system's bytes. For those Strings I want two things to hold. getNumBytesAsUTF8 must return exactly the number of bytes put in, so the decoder counts malformed sequences the same way it copies them. And juce::File built from "/folder/" plus that String must give back the same bytes from getFileName. I cut each row at its first zero byte before building the String, because the field ends there. This probably depends on the framework's decoder being mended elsewhere, which still needs a look; the test makes any drift visible.

Among the presets I add a case named "overlong names among the presets". It writes three files: two overlong dots, an overlong slash between "a" and "b", and a file inside a sub-folder named by an overlong dot. Like the Latin-1 case, they should be left out of the list entirely, with no presets and no banks. The name reported for the first one is its raw bytes followed by ".qmpreset".

For the start preset I add names whose last level is ".", "..", empty, or empty under "sub/". Since the extension is appended, these become "..qmpreset", "...qmpreset", ".qmpreset" and "sub/.qmpreset". All of them are ordinary files inside the folder, so I expect them to be handled like the other odd-but-legal names in that table.

Finally, writeRaw calls fwrite on a block's data pointer. An empty MemoryBlock has no data pointer, so passing a null pointer with size zero is something to avoid. I only write and check the count when the size is above zero, and I keep the file creation and close as they are. That way an empty block still produces an empty file.